Every operator kernel builds its output the same way: it allocates a vector, grabs the raw buffer pointer, fills it, and then calls a free `finish` with the null flags and the scalar-result bit. The pattern is repeated across comparison, bitwise/logical, cast, matrix and membership code, which makes it easy to skip or mismatch the finishing step. Output construction should go through one consistent path so each kernel declares its result once and finishes it from there, with no change in behaviour.

Today `membership` and the literal branch of `OperatorImp::in` each call `newVector(DT_BOOL, n, 0)`, take a `char*` through `rawOf`, fill one byte per element with whether the key set contains the item, and return `finish(res, 0, scalar)`. The three steps of allocate, raw pointer and finish are spread over separate free functions that only share a `ConstantSP`. Nothing enforces that the flags and the scalar bit are applied, or that the pointer came from the same object. I want a single result holder that owns the vector, hands out `data()`, and produces the final `ConstantSP` through `finish(flags, scalar)`. I'm not adding a finishing hook at each call site, because the other call sites use the same shape.

For this file the work is mechanical. I switch both membership paths to `Result` and `res.data()`, and keep the flags at 0 and the scalar bit as `item.scalar` or `it.scalar`, exactly as now. The literal path uses `op::Result`, since that code sits outside the namespace. The comparison, bitwise, logical and cast kernels move over in the same way, and the matrix code also takes its unit width from a table indexed by physical type instead of `getUnitLength`. In the matrix code, `finish` was called only for its side effect and its return value was ignored; that code now has to use what `finish` returns. Tests should confirm that `in` still gives a scalar bool for a scalar item and a bool vector for a vector item, for both numeric and literal keys. They should also check that the null-flag behaviour of the other kernels is unchanged.